The production Keychain class carries test-only hooks: a public setter that swaps out the shared keychain, and failure injection with its own mutex and map, which every real backend pays for. Tests should still be able to substitute the shared keychain and force failures, but without that machinery living in the shipping class.

Right now Keychain exposes setSharedForTesting as a public static. It also has injectFailure and clearInjectedFailures, with an Operation enum, an Injected struct and a mutex-guarded map, so every backend call goes through takeInjectedFailure. I'm taking all of that out of the header. The shared instance is reached instead through private static sharedMutex and sharedSlot, and a friend class KeychainTestApi in the test support tree sets it. Failure injection moves to a decorating FailingKeychain that wraps a real FileKeychain. Using friendship rather than a protected hook keeps the swap out of the production API completely.

This fixture only swaps the keychain. It never injects failures, so it just moves from Keychain::setSharedForTesting to KeychainTestApi::setShared in both SetUp and TearDown and adds the include. Passing null in TearDown still has to restore the automatic choice. Fixtures that do inject, such as the settings-passcode and session tests, hold a FailingKeychain and use its Operation enum. The existing tests should still pass with only their calls moved to the new names, and that proves the substitution and reset behave as before.